Articles whose element has width checking enabled are currently filtered by the construction's own profile width (the value the user entered for the position). Vendors' catalogs, however, were written against a fixed width: 100 for rules and their composite elements, and 0 for strike plates. With a construction width such as 70, the wrong hardware is picked. The width clause should use those fixed values regardless of the construction's width, so each catalog picks the hardware it was written for.

Today the element-clause builder writes "ProfWidthMin <= … and ProfWidthMax >= …" from p.ProfWidth, which is the construction's profile width carried in the parameter record. Catalog data assumes a fixed value instead, so a 70 mm construction matches the "-70" articles when the catalog expects "-100". I don't want to change the parameter record, because other code probably relies on the real width. Instead I'll give ArticleRequest its own ProfWidth field, defaulting to 0, and have the clause read r.ProfWidth. Callers then choose the value explicitly. Rules and composites get a named constant of 100 next to the expansion code. Strike plates keep the default 0. I still need to check every place in the expansion that builds an ArticleRequest for rules and composites and make sure each sets the constant.

The existing unit test for element clauses has to set r.ProfWidth = 100 and expect 100 in both the first form and the "and" form. In the strike plate tests I'll add a case with two width-checked elements, W and SW. Each has three articles covering 0–0, 1–99 and 100–120. W is reached both as a rule and through composite C, and SW is reached as a strike plate. The fixture's construction width is 70, so the test proves that it is ignored. The expected items are W-100 (from the rule and composite paths) and SW-0 (from the strike plate). The strike plate's article rows A1 and A2 should appear as before.